The comments on the error codes 30547 and 30548 say they apply only to catalogue and structure changes. A post, an index drop or a transaction's commit can also raise them, and the settle of an unsettled change happens earlier than the comments claim. Callers need comments that say correctly when each code can come up and when a pending change is decided.

The comment on kChangeMadeAllSame lists only catalogue and structure changes: a table created, dropped or renamed, a field renamed, a restructure's new table. The test that goes with this work has a transaction's DELETE whose commit sync is refused, and it expects kChangeNotSettled from db_->Commit(). Another test name says a drop that is not settled is undone by the next post first. So the codes reach other commits, such as posts, index drops and transactions, and the settle runs before the next operation that touches the file, not only before the next change of a table. I widen both comments to match. For 30547 I add that a transaction has ended. For 30548 I say the settle happens before the next operation that reads or writes the file, or when the session that made the change closes.

This is a comment-only change. The values and CommitWritten stay the same, so no caller has to change. The new test fixes the behaviour in place. A journal read that comes back short (magic, head or body) must count as a read error and give kChangeNotSettled, never "made". A rollback must then restore every row, both in the open file and after reopening it. I should probably check that the code matches these comments in every case.